The generic code-table browser has knowledge of the employee table baked into it. It refuses a delete mark that would leave no administrator who can sign in, and it reaches into the users module to do that. The browser should stay generic. It should still let whoever opens a table's browser refuse a mark, and that refusal should carry its own message. The employee table must keep its protection for the last administrator.

Today toggleDelete checks `m_kind.kind == kEmployee` and calls the private keepsAdministratorWhenMarked. That function returns true at eof or when the row is already marked, since unmarking never takes away a sign-in. Otherwise it reads the employee record and asks users::keepsAnAdministrator. If that is false it shows the last-administrator refusal, and if the read fails it shows the write-failure message. The generic browser therefore depends on users/Administrators.h and users/Employee.h. I want to drop those includes and replace the hard-coded branch with a pluggable guard. That guard is a std::function taking the table and Messages, returning false to refuse, and it is itself responsible for telling the user why. The caller installs it through a setter.

I prefer an injected callback over a virtual hook or a list of table kinds. Only one table needs the check, and the knowledge belongs in the users module. With no guard set, every record may be marked, and the level-5 mayDelete check still comes first. The employee browser's opener, probably on the desktop side, now has to install users::mayMarkEmployee, which must keep the eof and already-marked shortcuts. The existing last-administrator test should set that guard the way the desktop does, and should still see the mark refused.